The installer's "told_command_password" hint tells users to put back each password in place of %s before running the printed command. Other hidden entries, not only passwords, can be replaced by the placeholder. The wording should cover any password or value the user gave, in every locale.

Today the installer prints a command with some user-supplied entries masked by a placeholder, then shows the "told_command_password" message. That message speaks only of passwords. The placeholder probably also stands in for other entries the user typed, so a user can miss that a non-password field has to be filled back in too. The fix is a wording change only. The key and the single %s stay as they are, so the code that formats this message keeps working without change. In English the text becomes "Put back each password or value you gave in place of %s before you run it."

The same meaning has to go into every locale table, such as zh_CN, zh_TW, vi_VN, cs_CZ, tr_TR, da_DK and id_ID, by adding the local word for "or value" next to "password." Each translation keeps exactly one %s, because a changed placeholder count would break formatting. A test should check, for every locale, that the key is present and that it contains exactly one %s. I still need to look at whether any other locale tables exist beyond these.